Opening the register is slow because its four tables are read one after another. The access table is by far the largest, so the wait before the main window shows rows is longer than it needs to be. Opening should be quicker, with no change in what the program does or in how failures are reported.

Today VarekRegister::open suspends ds4 and ds1, then opens obj, ctrl, tokens and tc in turn, and resumes the data sources. Table::open reads the DBF file and also announces the opening: it bumps the generation, sets the Browse state and presents the rows. That announcing part has to stay on the table's own thread. Table now has load(), which only reads the file, and finishOpen(), which announces. So I can run d->tc.load() through std::async while the other three tables open on this thread. I then get() its result and call finishOpen().

If one of the other opens throws, I must wait for the async task before rethrowing, so the outer handler's cleanup never races with a load still running. The async get() passes on a load failure, and a failed load leaves the table closed. Close() must now also clear a table that was loaded but never opened. A test should pin down that opening still gives the same four open tables, and that a failure in either thread leaves everything closed with the same error as before.